Writing a file atomically fails when the target's name is already as long as the folder allows (255 bytes of UTF-8). The hidden temporary name puts a dot before the target name and a dot plus random letters after it, so it goes over the limit and the open fails. Such files should be written like any other. This matters most for names with multi-byte characters such as umlauts.

At the moment TemporaryPrefixFor builds the temporary name from the folder, "/.", the target's base name and ".", and the random suffix is added after that. The result is always longer than the target's own name. A base name of 255 bytes therefore gives a temporary name the folder rejects. The fix is to shorten the base name inside the prefix so that the two dots and the six random letters still fit within 255 bytes. The cut has to fall between UTF-8 characters, so I step back over continuation bytes. A hashed or fixed temporary name would also work, but keeping the target's name in it makes stray files easier to recognise. The target's own name stays as it is. Only the temporary name is shortened, and the rename gives the file its full name.

The test runs Open, WriteText and Commit on three 255-byte names in every AtomicFileTest mode. The first is plain ASCII. The second starts with a two-byte "ä", so the cut point falls well after the only multi-byte character. The third is made of "ü" characters, so the byte at the cut point is a continuation byte. For each name the test checks that the new contents are in place and that only the target is left in the folder, with no leftover temporary file.